RegFileStore::setDword and RegFileStore::setString each carry their own copy of the same add-or-replace logic. That logic finds or creates the key, finds the value, appends it if it is missing, reports no change when the value already matches, and otherwise overwrites it. The two copies can drift apart, and every fix has to be made twice. I want both setters to share one behaviour: a missing key or value gets created, a value that already reads the same leaves the file untouched, and anything else gets replaced. Callers should see no difference.

Both setters resolve the full key name with fullKeyName and return false if that fails. They then run a lambda through update that finds or appends the Key and looks up the Value by name. If the value is missing, they push a new one and return Outcome::Changed. If it already holds the same type and payload, they return Outcome::Unchanged. Otherwise they overwrite the type, the dword and the text and return Changed. The only differences are the ValueType and which field carries the payload. On a type switch, setDword clears text and setString zeroes dword, so each of them already normalises the unused field.

I'll pull this into one private helper that takes the key path and a fully built Value, and both setters become one-liners. Because each setter builds its Value with the unused field already at its empty default (a zero dword for strings, empty text for dwords), overwriting all three fields reproduces the old normalisation. Comparing type, dword and text together gives the same equality test as before for well-formed values. A stored value whose unused field is somehow non-default would now count as changed and get cleaned up, which seems reasonable. I prefer this to templating on the type or passing a lambda, because Value already carries everything the helper needs. The helper must be declared in the class next to update so it can be called.

Tests should cover these cases:
- Setting a new value on a missing key creates the key and the value.
- Repeating the same set reports Unchanged and leaves the file alone.
- Changing a dword value rewrites it.
- Switching a name from dword to string, and back, stores the new type, with the other field reset.